The fall-of-potential curve fit gives nonsense for large electrodes. With a 20 m grid and the current probe at 30 m, it reports a negative resistance and an electrical centre kilometres away. Further out, readings taken inside the grid pull the fit about 15 % low. The fit should refuse answers that no electrode could give, and it should ignore readings taken within the electrode's own extent.

Today the fit takes every kept reading and returns whatever the least-squares solve produces, as long as k is positive. A negative ohms value, or a centre c at or beyond the current probe D, still comes back as an answer. Readings close to the centre also go into the fit, although the probe is inside the electrode there and the 1/(D + c) profile does not describe them. I plan to have FitCurve return NoAnswer when ohms is not positive or when c >= d. In ReadFallTest I will drop readings that lie less than half the largest dimension from the centre. Their rows go, sorted, into a new leftOutOfFit field on FallTestReading. If fewer than kMinFallReadings remain, the fit is NoAnswer. The header comment should record both rules.

I also add a slopeRead flag, so the description can tell "no readings near 20/40/60 %" apart from "mu out of range". When no size is given, the caller should fall back to the design's diagonal extent. Tests should pin two cases: the 30 m grid case returns no answer, and the 100 m case, sized at 28.3 m, leaves out rows 1 and 2 and comes within 0.5 % of 2.2511 ohms.